Each stored item keeps its ID, parent, text, href, frame and tag as full standard strings, so trees with many items take more memory than they should. Items should hold these values more compactly, and every value must still come back byte for byte, embedded NULs included.

Today Item holds id_, parent_, Text, Href, Frame and Tag as std::string, and ID() and Parent() return const std::string&. I plan to store them in a dedicated text type, and Record gets the same treatment. The getters then return std::string_view, so callers that concatenate with + or copy by reference break. ItemInfoText has to build its string with append, IdOf and the sort and expand handlers copy explicitly, and ClickItem takes owned copies of Href and Frame. The Store setters take string_view too. GetOrCreateTab passes the map's own key, inserted->first, to the view.

In RemoveItem, child_id turns into a view into the item. The Frame has to hold its own std::string, because erasing the item can leave the view dangling. ClearIfNone and the empty checks have to keep working on the new type. Tests should check that an ID such as "a\0b" keeps its three bytes and stays distinct from "a", and that NONE still clears a field.